The patch loop tests reach into the patcher's raw public members and identify window controls by bare integers, such as control 1 for the start button. Tests and the launcher also share global state. The tests should use the patcher's and surface's named accessors and typed control identifiers. That lets the engine keep its state private and per-run without breaking the tests.

Right now this test file checks the start button with `IsEnabled(1)`, a magic number. The delete-list test reads `bench.Patcher().m_bPackChanged` straight off the patcher. Both tie the test to internals that are being reorganised. Controls are becoming a typed `ESurfaceControl` enum. Per-run settings such as the working folder, patch host and game address are moving off globals into a run object on the patcher. The pack-changed flag now belongs to the patch applier and is reached through `Applier().PackChanged()`.

I am only updating references here and not changing behaviour. The reinstall expectation still asserts the start button is disabled, now named `ESurfaceControl::StartButton`. The delete-list test still asserts the pack is untouched when no merge happens. Rather than keep a public field for tests, I go through the accessor, since other suites are switching the same way. I need to confirm that `StartButton` maps to the same control the old `1` meant, or the assertion would quietly check a different button.